The assertions in this test file have grown long and repetitive. Titles are spelled out one long literal at a time. Receipts are checked field by field across many lines. Several cases repeat the same call three or four times with only one argument changed. Worse, when one of these checks fails, the output usually names only the failing expression and not the value that was expected or found. We want the same checks written compactly, so that a failure shows the whole picture. No expectation should be weakened, and the receipt checks should get stricter where that costs nothing.

Right now the mail-run test builds a list of job titles and compares it against twelve separate QStringLiteral entries, most of which are the same "TORVEX Print" string. I can name that string once as a plain const char* and rely on QStringList's conversion from C strings. That probably needs a check that the build does not define QT_NO_CAST_FROM_ASCII for tests. A few lines below, a QStringList is already called `header` and holds the first page's lines. Reusing the name would clash, so I rename that list to `block`. It is only used in the containment loop and the Processed-date filter.

The receipt section asserts the count of 4 and then picks single fields. It checks the disposition, recipient, page count and Message-Id of the first request and only the page count of the second. For the third it checks disposition, failure text and recipient, and for the fourth disposition, recipient and full mode. Everything else about each request goes unchecked, and a mismatch prints only the one field that differs. I want one string per request: disposition as an integer, recipient, receivedId, pageCount, full or simple mode, and failureText. Then I compare the whole list at once. This pins the count, the order and every field, and a failure shows all four receipts side by side. The catch is that I must supply the values the old checks never looked at. Those are the second receipt's disposition, recipient and Id, the failed receipt's page count "3" and Id, and the caps request's Id and page count "0". I also need the integer values of ReceiptDisposition. I read them as 0, 1 and 2 for Processed, Failed and CapsRequest, and I still need to confirm that against the enum. The report body is free text, so I keep its prefix and containment checks on the third request.

The encoding test checks four header lines, but only the Received one has a diagnostic. I fold all four into one loop, and each failure prints both the missing line and the joined page. The `arrived` timestamp must be declared before the loop, since the loop's list uses it.

Three more spots are pure repetition. The fatal-printer case adds "one", "two" and "three" with the same tiff attachment. The fax-box case adds good, bad and a plain mail with the same home directory. The login case tries four names that must all be refused. Loops make each of these shorter. For the logins I use QVERIFY2 with the name as the message, so a failure says which name slipped through. One subtle point: the last login name used to be a null QString(), and it becomes an empty string built from "". If SessionLogIn tells null and empty apart, that changes coverage. I should look at how it validates names and make sure empty is the stricter case, or accept that both are probably rejected by the same emptiness check. The "names are exact" comment moves onto the loop, since it still explains why "fax" is refused.

The sample loop iterates over an initializer list of SampleTorvex, so each entry is a copy. That is fine for test data. The messageClass set on good and bad happens before the list is built, so it carries over.

The same tidy-up is going through the other test files, where token counts in printouts become an ordered list compared in one step. None of that affects this file. Nothing here touches production code. The test should pin exactly what it did before, plus the full receipt records, and still pass against the current behaviour.